The CSV export's summary gives a Maximum and Minimum that can match no row in the file. The device measures at a higher frame rate than gets written, so a peak sent between two saved rows still shows up in the summary. Readers see this as a contradiction. The summary should say when the extremes come from every frame the device sent, and at what rate.

CsvSummary today carries the results of the values in the file, the verdict and endedBy. CsvSummaryText writes "# Maximum", "# Minimum" and "# Mittelwert" from r.Max(), r.Min() and r.Mean(). It has no way to mark that the extremes came from all frames rather than from the saved rows. I could force the extremes back to the rows' values, but then the true peak is lost, and the verdict probably depends on it. So I keep the extremes and add a field to explain them: an int peakFramesPerSecond that defaults to 0. Zero means the extremes are the values', so existing callers and their output stay the same.

When the field is above 0, the summary writes "# Spitzenwerte" using PeakSourceText, right after Mittelwert and before Urteil, and only inside the block that writes the extremes. The header comment should describe this line. Whoever fills the summary from the full frame stream still needs a look so it sets the rate. Tests should cover three things: no line at 0, the line in the right place at something like 320, and unchanged output for the rest of the summary.